The events tests set up their own fixture: they build the sample team, attach a fake window host to it and keep both alive. Other test files repeat this same setup. It should be written once and shared, so each suite only states which team it uses and what it checks.

Right now the Events fixture has its own SetUp. It calls test::MakeSampleTeam, stores the result in a unique_ptr<CKRTeam>, points m_pHost at a test::FakeTeamHost member, and provides Team() as an accessor. A fixture like this is probably copied into other suites that need a hosted sample team, and each copy can drift. I want a single shared base, test::HostedSampleTeamTest in support/HostedSampleTeam.h, and Events will derive from it with an empty body. The fact the tests rely on (two re-rolls bought, one deducted at event row 0) moves into a comment above the class.

The tests here use Team() and probably m_host. The base therefore has to keep those names and keep the same ownership, with the host outliving the team's use of it. If the names stay the same, the test bodies do not need to change. I still need to look at which other suites build this fixture by hand and could switch to the base. The existing re-roll deduction tests should pass unchanged. That is the check that the base wires the host the same way and starts from the same sample state.